The decode tree on the SMPP Decoder page shows one record and nothing more. When that record is one part of a concatenated message, the tree has nothing to say about the other parts or about the reassembled text. There is also no way to jump to another part's record. A line that is wider than the pane is cut off, and copying a field's value means retyping it.

The tree should show the concatenated message the record belongs to, as an extra group. Activating one of its part lines should open that part's record. Every line should show its full text on hover. It should also be possible to copy the current line's value to the clipboard.

Today CViewLogParticular::ShowRecord decodes the record with the tree's own copy of the decoder and keeps that decoder's lines in m_lines. It builds one QTreeWidgetItem per line: group lines go to the top level, and every other line goes under the latest group. Each item carries its line index under kLineRole, and OnCurrentItemChanged and the hex highlighting depend on that. The tree only knows one record. Whatever says which concatenated message that record belongs to lives elsewhere, probably in the concatenation analysis that the log page now owns.

I do not want the tree to work out reassembly itself. So ShowRecord takes an optional list of ReassemblyLine, and it defaults to empty so that existing callers keep compiling. The first entry becomes the text of one extra top-level node, and every later entry becomes a child under it. I append this node after the decoder's lines, so it appears last among the top-level items. It then picks up the same expansion as the other top-level nodes.

These nodes are not decode lines, so they have no index into m_lines. I give them kLineRole -1, and I should still check that OnCurrentItemChanged turns a negative index into no range instead of reading past the end of m_lines. A child whose record is zero or more also stores that record number under a new kRecordRole. The itemActivated handler only emits RecordRequested when that data is valid, so activating a decode line or the summary node does nothing. I emit a signal and leave navigation to the caller. The tree cannot select rows in the packet list, and the filter proxy may hide or remap them, so that choice is better made above it.

The tooltip is the line's own text, set on each decode item and on each reassembly child. The summary node gets no tooltip, which is probably worth a second look. I prefer a tooltip to turning on a horizontal scrollbar, which would hurt a narrow splitter pane. The header comment says every line has a tooltip, so it should match what ships.

CurrentValue takes the current item's text, finds the first " = " and returns everything after it. If there is no " = ", it returns the whole text, and with no current item it returns empty. Splitting at the first occurrence matters because a value such as short_message text may itself contain " = ". CopyValue writes to QApplication::clipboard() only when there is a current item. The shortcut or context menu entry for it belongs to the owning page, which still needs wiring.

Tests should cover the following:
- Splitting happens at the first " = ".
- A line without " = " returns its whole text.
- There is no current item: the result is empty.
- ShowRecord without reassembly gives the same top-level items as before.
- With reassembly, a last top-level node appears, and its children match entries one onward.
- Activating a child with a record emits RecordRequested with that number.
- Activating a child with record -1 emits nothing.
- Selecting a reassembly node does not emit RangeSelected with a bogus range.